Today a Csound file's <CsOptions> block is ignored entirely. Options that shape the orchestra, such as the control rate or channel counts, never take effect, so code written for standalone Csound behaves differently here. I want the options that matter to be honoured. Options that would open devices, write sound files or change the host's sample rate must stay overridden, and code that still ends up at another rate should be refused with a clear message.

At present compileAndStart comments out the code's sample-rate lines, sets the fixed options "-m0", "-d", "-n" and "-+rtaudio=null" plus "-r" with the host rate, and compiles. Anything in <CsOptions> has no effect. I plan to split the text from its options with a separate helper and pass only the allowed ones to csoundSetOption. Passing everything raw would be wrong, because a -o or device flag could make the plugin write files or open audio. The allowed options go first and the fixed ones after, so the fixed ones win where they overlap. Setting the fixed options happens twice, so I move it into setFixedOptions, with the rate value in getRateOptionValue.

The allowed options could still fix a rate other than the host's. After compiling I compare csoundGetSr against the rate option. On a mismatch I log the two rates and leave the engine stopped. I also reapply the fixed options after a successful compile, in case something from the code reached Csound anyway. I update the header comment to match. Tests should pin down three things: an allowed option such as ksmps takes effect, a device or output option is ignored, and a rate mismatch leaves isRunning false with the message in the log.